In the fortnight list window, "save as" under a different fortnight silently overwrites any list that fortnight already has. Users lose the other list without warning. Before replacing it, the program should ask for confirmation, naming the list in the same wording the picker uses and giving its file. Answering "No" must leave everything untouched and the window open.

Today `DescribeFortnightListRow` builds the "Prima/Seconda lista relativa alla quindicina…" text, but only from a picker grid row. The save-as path has just two `Fortnight` values, so I'll add `DescribeFortnightList(const Fortnight&)` with the same wording, double space included. I'll also add `ConfirmSaveUnderFortnight(bookPath, from, to)`. It returns true when the book path is blank or when `to` is the same month, year and half as `from`, because re-saving your own list is not an overwrite. Otherwise it first calls `CompleteFortnightSave`, since a save that was interrupted may still be putting that fortnight's file in place. Then it resolves the file name case-insensitively and asks only if the file exists.

The save-as button still needs a look so that it calls this before writing. A test should cover three things. On "No", no file changes, no old backup appears, and the period label stays the same. Saving under its own fortnight asks nothing. On "Si", the other list is replaced, and the question text and file path are exact.